After printing, for example the wine list from the print menu, "Personalizzazione stampe" should open the designer on the template that print just used, in the state the print prepared it: title and texts in the user's language, not bracketed translation keys. Field expressions such as those starting with "[MainForm.Schede." must stay as written. Saving from the designer should write the translated words. The designer's own page tab should also be in the program's language ("Pagina 1"). The user then customises what they actually saw printed, not an unreadable key-filled template.

The menu test today has one case, opensOneEmptyPageBeforeAnyPrint. It builds a TMainForm, arms a zero-delay single shot that finds the visible ReportDesigner among the top-level widgets, and records what it shows: the report, the data sets, the card fields and the Save action's text. It then triggers the "Personalizzazionestampe1" action, during which the shot closes the designer. That covers the case before any print. Nothing covers the more important case of opening the designer after a real print, where the template should arrive translated.

The new case needs the same open, inspect and close sequence. So I am pulling it into a helper, openDesigner, that takes the form and an optional file to save to, and returns the Seen record. Seen gains pageTab, which is the text of the first tab in the designer's page tabs, and saved, which is the result of designer->files()->saveTo. That needs accessors for pageTabs() and files() on the designer, which probably have to be in place for this to build. The lambda captures saveAs by reference. That is fine, because the single shot fires inside the designer's own event loop while trigger() is still on the stack. The existing test then just calls the helper and also checks the tab reads "Pagina 1".

For the new test I copy cartavini.frf from the source tree's data/templates into the temporary directory, where the print should pick it up, probably because init moves the working directory there. I give the form a real TSelezioneForm through setWindows so the print asks for a selection. I find the wine list action in printMenu() by its translated "[STAMPA_CARTA_VINI]" text rather than by position. Both the selection window and the preview are modal and appear one after the other inside the trigger. So a single-shot timer is not enough. A repeating 10 ms timer looks at activeModalWidget, accepts the selection and rejects a ReportPreview, and sets flags so I can assert that both really appeared.

After that, the designer's report must equal ReportTemplate::load of the copied file passed through Report::translate with form.traduci. I also assert that this expected report differs from the untranslated load. Otherwise a template with nothing to translate would let the test pass without proving anything. The title must equal traduci("[REP_CARTA_VINI]") and must not start with '['. The first object of the first band must carry that title. At least one object must still contain "[MainForm.Schede.", because expressions are not keys and must survive translation untouched. Finally, the saved file must load back equal to the expected report.

There are a few edge cases. Because TSelezioneForm lives on the stack after the form, I reset setWindows to nulls before the form outlives it, so the form never keeps a dangling pointer. m_script.shown has to stay empty throughout: no message box may pop up during the print or the designer session, since an unanswered one would block the test. The timer is stopped right after the trigger returns, so it cannot act on the designer's own window.

What this pins down is the whole path a user takes: print, then customise, with the template translated at open, expressions preserved, translated text saved, and the designer's own UI, both the Save text and the page tab, in Italian.